A MIDI output port can take a single stamped message, a block of messages timed by sample position, or a group sent together at one stamp. It cannot take a batch in which each message has its own millisecond stamp, so a sender has to hand the messages over one at a time. Ports need a way to accept such a batch in a single call, queued exactly as if the messages had been handed over one by one in order.

The port interface offers a call for one stamped message, a block timed by sample position, a group sent together at one stamp, and an immediate send. The control now runs its own send thread that drains a queue, and that thread will probably collect several messages, each with its own stamp. With today's interface it must hand them over one at a time, and in QueuedMidiOutput each hand-over takes the queue lock and wakes the delivery thread. I'll add a pure virtual sendStampedMessages that takes a vector of (stamp, message) pairs through a StampedMessage alias, which needs <utility>. I'm not reusing the send-together call, because that one forces a single stamp and makes the messages go out back to back.

In QueuedMidiOutput, the implementation takes the lock once, returns false if the output is closed, and skips any stamp that isn't finite. Each message gets its own order number so equal stamps keep their input order, and the delivery thread is woken once at the end. Every other implementation of the interface, probably including test fakes, needs an override as well. A test should check that the batch comes out in stamp order, that ties keep input order, that a non-finite stamp is dropped, and that the call returns false after close.